Category names or captions with accented characters show up garbled in the category chooser, and picking such a category hands back text that no longer matches the stored entry. The chooser should display the app's strings correctly and return the chosen line unchanged.

Right now the dialog turns the caption and each line into Qt text with QString::fromStdString, and turns the picked item back with toStdString. Both assume UTF-8. The app's strings are probably single-byte Latin-1 profile text, so any byte above 0x7F is misread, most likely as a replacement character. On the way back, toStdString writes UTF-8, so choice_ differs from the line it came from. Pure ASCII works, which is probably why this went unnoticed.

I'll switch to the toQt and fromQt pair from ui/latin1.h and include that header. Other UI code, like the main dialog, the frontend and the test helpers, is moving to the same pair, so one shared conversion is better than calling QString::fromLatin1 here. Because the items come only from the given lines, every choice maps back to its exact bytes. A test should use a line with an accented byte, check that the list shows the right character, and check that choosing it makes choice_ equal the original string byte for byte. The caption needs the same check.